Walking through an index checks the file's name on every single step. That costs a name lookup per record on long scans. Stepping should get cheaper. A walk that is under way when another tool deletes or replaces the index may still go on in its current leaf for a short, fixed time, but no longer. After that it must move to the file now at the name and see what was written there.

Today `step` takes a shared `ndx::File::Lock`, and the constructor always asks `atName()` whether the name still leads to the open file. When the file is gone it throws IndexOutOfStep; when it has been replaced it throws BadIndex so the caller follows the name. That keeps every skip honest, but it means a lookup per entry. I want a step to the neighbouring entry in the leaf it last read to skip the check when the last check is younger than a fixed interval. Every other path should check before it loads the header. I won't drop the check on in-leaf steps outright, because then a walk could stay in a deleted file indefinitely. A time bound is the guarantee I can state to other tools. `openFd` should reset the timestamp so the first step in a freshly opened file always checks.

The test must pin the bound, not just the speed-up. It seeks to "  5" and deletes the index. A peer then appends keys under "  6" and writes an index at the name. After waiting twice the interval, skipping forward must count three "  6" entries, which is probably the existing one plus the peer's two. That proves the walk has moved to the new file.